When the collection stores into a shared PostgreSQL database and the server stops answering, the night's run can hang with no end. This happens when the server is stopped or its host is gone but the connection was already open. Only the connect step has a time-out today. Opening the database (the schema check and migration) and storing a station's results can each wait forever. Stopping the program does not interrupt them either. Database calls should give up within a bounded time and fail with a clear message, and stopping the program should end a pending call at once.

Today `Database::open` sets only `connect_timeout=10` on a PostgreSQL connection. After `sql.open()` succeeds it runs `migrate()` with nothing around it. Once the connection exists, libpq blocks in a read whenever a query is sent. If the server process is stopped, or its host vanishes, the kernel still accepts the outgoing bytes and no answer ever comes, so the read never returns. The server-side `statement_timeout` does not help, because the server is not there to enforce it. TCP keep-alives and `tcp_user_timeout` help only on TCP and only after a while. I will add those options anyway (`statement_timeout=600000`, keep-alives at 30/10/3, `tcp_user_timeout=60000`) for the cases they do cover. A stopped server still needs something on the client side.

QSqlQuery has no call time-out. `PQcancel` needs a server that answers. What reliably wakes a thread blocked on a socket is `shutdown(fd, SHUT_RDWR)`, and it works the same on a Unix socket and on TCP. The blocked call then fails as if the connection were lost. I will add a `CallLimit` object that lives around a stretch of calls. It reads the socket from the Qt driver handle, which is a `PGconn*` whose type name is either "PGconn*" or "pg_conn*" depending on the Qt version, so I accept both and get the socket with `PQsocket`. It then starts a watcher thread that waits on a condition variable up to the limit. If the destructor has not signalled `ended` by then, the thread sets `cut` and shuts the socket down. The destructor signals, joins the thread, and frees the limit's entry. The `Watch` is kept behind a `unique_ptr`, so the thread's reference to it stays valid even if the `CallLimit` were moved. The class is non-copyable anyway.

Stopping the program has to interrupt these calls from a signal handler. That rules out locks and allocation there. I therefore keep a fixed array of eight `std::atomic<int>` holding socket+1, with 0 meaning a free entry, and a `g_cutAll` flag, and I check at compile time that both atomics are lock-free. `cutLimitedCalls()` sets the flag and shuts down every registered socket, which is all a handler may do. A `CallLimit` created after the flag is set cuts its own socket at once and starts no thread. If all eight entries are taken, the limit still has its timer but a signal cannot reach it. That is acceptable given how few connections exist at a time.

Edge cases: SQLite is left alone, because its busy time-out already bounds its waits. A missing or invalid handle yields socket -1 and the limit does nothing. `cut()` is true if the timer fired or if the global flag is set and this limit had a socket. Callers use it to tell a cut connection from an ordinary SQL error.

Other changes: in `open` I wrap the migration in a `CallLimit` of `kSetUpLimit`, 120 s, because a migration can take a moment. When it fails after a cut, the error names the database by `url().shown()`, so no password appears, and says it did not answer or the program is being stopped. The header gains the class, `cutLimitedCalls`, and includes for chrono and memory. `CollectionDatabase::store` gets a limit of `kStoreLimit` and a matching message. The collection's signal handling probably still needs a look to make sure it calls `cutLimitedCalls()`.

A test should pin down three behaviours against a server that accepts a connection and then never replies. A short limit should make a query fail promptly with `cut()` true. Calling `cutLimitedCalls()` should make a limit created afterwards fail immediately. A SQLite database should see no limit effect at all.